When the app is offline, the video info screen quietly shows results that were kept from an earlier fetch. These look the same as fresh data, so users cannot tell they are seeing stale content or how old it is. The info screen should show a visible mark saying when the displayed data was fetched. The list, search, top and live screens need the same.

Right now VideoInfoViewController gets its results only through requestComplete. That call does not say whether the data came from the network or from cache, so the screen cannot tell the user anything. The request layer probably now offers a requestCompleteFromCache hook that carries the fetch time. I will override it here to record that time on an OfflineMark attached to listView_, and then pass the result on to the normal requestComplete. That way the parsing and layout code keeps one path instead of being duplicated. The header needs the override, a forward declaration and the member, just as the other controllers get.

The mark must not outlive the data it describes. refreshVideoInfo cancels requests and clears content, so it should also clear the mark before a new load begins. Otherwise a fresh network response would still show the old stale label. The search and top screens filter on a specific context before marking. The info screen probably has several contexts, and I mark on any of them. I should check that this is acceptable. A test should confirm that a cached result shows the mark with the right time, and that refreshing hides it.